Tests that use the fake HTTP server can leave a request unanswered, but there is no way to later send part of an answer on that open connection. We want to simulate an answer that trickles in slowly, so client code handling partial or slow responses can be tested.

Right now readFrom buffers the whole request, records it in m_requests, and asks m_handler for a reply. If the reply is non-empty it writes it and disconnects. If the reply is empty it simply returns and the socket stays open, but the server keeps no reference to it. So a test can hold a request pending, yet it can never push bytes down that connection afterwards. The fix is to remember those sockets when the reply is empty, and to add a public method that writes given bytes to each of them without closing it.

I store them as QPointer<QTcpSocket> in a list rather than as raw pointers. The peer may close and the socket may be deleted, so a guarded pointer that reads as null lets the send loop skip dead entries. I include QPointer in the header for this. The send writes to every waiting socket. That is enough for the usual case of a single pending request. Closing the connection is left to the client or a later step.

A test should check that a client with a pending request receives bytes sent this way, such as a status line and then part of a body. It should also check that the connection stays open after the bytes arrive.